When a class run reads many RTF templates that each embed the same large picture, such as the school's logo, the reader keeps a full copy of the picture's bytes for every document it reads. We want repeated pictures to take no more memory than needed while reading, and each document must still hold its own picture exactly.

Today pictHex grows p.data in stretches and writes every decoded byte into it, bounded by limits_.maxImageBytes. It does this even when those bytes match a picture that was just decoded and is still kept in the decoded-picture cache. The cache holds its entries under a mutex, and the front entry is the most recently kept or found one. So I am adding lastBytes there and a free function, lastDecodedPictureBytes, that returns those bytes, or an empty QByteArray when there are none. The reader can then compare incoming bytes against them and start holding its own copy only from the first byte that differs.

This is a cheaper check than hashing after the fact, because the bytes are compared as they arrive. The parser needs a block buffer and a shared pictBytes path so that hex digits and \bin data both go through the same comparison. Edge cases: a picture that is a prefix of the known one, one that runs past the known bytes, one with the same header but different pixels, and data given as \bin. The tests should pin down that each document serialises its own bytes, and that maxImageBytes still accepts a picture exactly at its size and leaves it out at one byte less.